The `show` command reads the data file's header (period, BULSTAT, company, document, kind) by looking up the `xml/danni` element names itself. The statement reader, the document opener and the editor each do the same in their own way. All of them should read the header the same way, so their interpretation of a stored file's header cannot drift apart.

Right now RunShow calls SelectSingleNode for `xml/danni`. It then walks a table that pairs the element names (period, bulstat, compname, document, documenttype) with the printed labels, and calls GetChildText on each. ReadStatement and OpenFromDataFile repeat those element names and lookups, and so does the editor's load for an existing file. I am collecting this into one reader, ReadDataHeader, which returns a StoredHeader with period, bulstat, company, document and kind. After that, `show` only has to map each label to a field.

I keep the labels and their order exactly as they are, so the output does not change. The table now holds label and QString reference pairs. That is fine because `stored` outlives the loop. XmlAccess.h is no longer needed here and DataHeader.h replaces it.

A missing `danni` node or a missing child should still print an empty value, because `show` should not start failing on odd files. I still need to check that the new reader behaves that way. A test should pin the exact five lines `show` prints for a known data file and for a template that has an empty header.